Once a round ends, the results show only the words that were played. A seated player cannot learn the best word the round's first cards allowed, or what a played word means. Both should be on offer with the round's results, to help players learn.

Today `theword` uppercases the accepted word, clears `m_wordPiles`, then builds the "You made:" text, and nothing keeps the word. I want to store it in `m_lastWord` so the view can look up its meaning for the label tooltip. For the suggestion, the board should not hold a dictionary. A function set from outside, returning an optional word and points, keeps it free of one, and with no function there is no suggestion. It has to be worked out from the round's first cards when the round starts, because later play changes the piles. I keep the suggestion apart from the played-word lists on purpose: it is not a played word and must not count toward the tally or the turn record.

`suggestionText` returns text only when a suggestion exists and `m_pwordsShown` is set. It is empty during the round and after the lists are closed. A spy should get nothing, and the suggester should probably not even be asked for one; the round-start code needs a look to confirm that. Tests should check that the text is empty mid-round, that after the round ends it is exactly "Best word these cards allowed: QUIET for 70 points (a suggestion)", and that the lists still read "This Turn: 0". They should also check that the suggester is asked once with the first cards, that the text clears on close, and that a spy gets no text and causes no extra call.